When a membrane model in the catalogue names a feed-spacer code that the pressure-drop calculation does not know, the program quietly computes that element's pressure drop with a factor of 1. Nothing tells the user, so a typo or a new spacer code in the data file gives a result that looks normal but rests on a default. The calculation should still run. It should also report each such case once, naming the data file and line, the model, the unknown code and the codes that are known, and say that the factor 1 was used.

Today `loadStageCatalogueValues` checks each stage's model against the catalogue, the limit file and the performance data. It copies the record into working slots and only commits them to the page once every stage has passed, so a missing model leaves the page untouched. It returns `Result<void>`, so it has no way to report anything short of an error. The spacer code goes straight to the pressure-drop code, where `spacerFactor` falls back to 1 for an unlisted code. That fallback is deliberate: a model with a spacer of its own still computes. So the fix is to report the default, not to refuse the model.

I will change the return type to `Result<std::vector<std::string>>` and collect one warning per stage whose spacer fails a new `isKnownSpacer`. The known codes for the message come from a `knownSpacerCodes` helper beside the factor table, so the message and the table cannot drift apart. I place the message with `recordLinePlace` on the record's spacer line, index 5, and I need to confirm that this index matches the record layout. If I turned the spacer into a hard error, models that compute fine today would break, and that goes against the documented intent. The warning goes out only after all the error checks for that stage, and an error still returns early without writing any slot.

Callers must change as well. `calculationInputs` loops over the passes and has to keep a warning only once when the same model appears in several stages or passes. It then puts the list on `RunInputs::dataFileWarnings`, and the header comment needs updating. Tests should pin down four things: no warnings for the shipped codes, one warning text naming the file, line, model and code list for an unknown code, a single entry when two stages repeat it, and the slots left unchanged when a later stage is missing.